Every sound effect currently gets its own media player on the shared sound thread, and that player is thrown away when the effect is destroyed. Menus and QML views create and destroy effects often, so backend players keep being built and torn down. When an effect goes away, its player should be kept on that one sound thread for the next effect to reuse. The test for the QML-exposed types should also check this directly rather than playing a real click sound.

Right now the test builds a `SoundEffect` in QML with the `SFX.FeedbackClick.defaultSource` source and calls `play()`. It then waits up to 5000 ms for two `playingChanged` emissions and asserts the last one came from `Orvane::sfxThread()`. That proves the player lives on the sound thread, but it needs a working audio backend and a real asset. It waits on playback timing and says nothing about what happens to the player after the effect is gone.

I want a player pool that lives on the sound thread. An effect takes a player from it, and its destructor hands the player back instead of deleting it. The pool object lives on the sound thread, so the test must not read its children from the main thread. A small helper runs `children().size()` on the pool through `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`, which also waits for any work already queued on that thread. If the destructor posts the hand-back as a queued call, that call runs before the count. So the test can count once, `delete sound`, and expect exactly one more pooled player, with no polling. The effect no longer needs a source, which keeps the test off the audio assets. It relies on an effect holding a player even without a source, so the pool has to hand one out at construction.

Other things to settle: the new pool header has to be included where the test uses the pool accessor. The pool probably needs a cap or a cleanup path so it cannot grow without bound. A reused player must come back reset, with no leftover source, volume or connections to the effect that died.